Running a command over a very large memo, such as putting a quotation mark on every line of a 10 MB text, is slower than it should be. Editing big texts should stay fast, and the timing program should measure under the same memory conditions as the real program.

The timing program sets the offscreen platform when no platform is given, builds a QApplication and loads the 10 MB Shift-JIS corpus. It then times the memo operations with a QElapsedTimer. The cost that seems to grow with size is probably memory churn. Large buffers are freed and handed back to the system, then requested again, so each pass pays for fresh pages. Scintilla moving the whole text when a command makes it grow adds to this. I am giving the program a startup call, KeepFreedMemoryForReuse, so freed memory stays available to reuse. MemoEdit::SetUtf8 also reserves room up front with SCI_ALLOCATE, an extra eighth of the text's size, so a command that grows the text does not have to move it.

The timing program has to make the same call, or it measures a different allocator setup than users get. I call it in main right after the platform check, before QApplication is constructed. Allocator settings probably matter most before any large allocation happens. The first step is to make sure KeepFreedMemoryForReuse is harmless if it is called again. The benchmark should then pin down the time for the quote-every-line pass on the corpus under the same setup as the program.